In the picture-source dialog, a section of the source picture can only be set by drawing a new frame with a right-drag. Once drawn, it cannot be adjusted: its edges, corners and inner area do not respond to the mouse. The cursor gives no hint of what a drag would do. The preview is also fully redrawn on every paint, even for small repaints. The dialog also has no help button. The frame should be editable in the source view, edges should stop at sensible bounds, and a help button should open the dialog's help.

Today the header keeps the section as a QRect FBmpRect in picture pixels, plus FPicRect for where the picture was last drawn. The mouse handlers only support drawing a fresh frame with the right button. PBBildPaint takes just a painter, so each paint event redraws the whole preview no matter what was exposed. Every chain change calls PBBild->update() directly. Nothing records which part of the frame is under the mouse, so there is nothing to drive dragging or the cursor.

To let a left-drag move an edge, a corner or the whole frame, I need the frame as it was drawn in the paint box and the hit area under the mouse. The project already has TRect and THitArea in base/basics_rects.h, and the stored section, Ausschnitt, is a TRect. So I switch FBmpRect to TRect and add FPicFrame and FHitArea (starting at haNoHit), which saves converting between rect types on every move. FMouse needs two meanings. While editing the frame it holds the last point in picture pixels. While picking a colour it holds a paint-box point, and -1 means the pointer has left the preview. I am writing that down in the comment so nobody gets it wrong. Frame editing should only happen in the source view while the source is a section, which is what EditsSection() checks. MoveFrame, SetHitCursor and PickColour split up what would otherwise be one very large mouse-move handler. A public BmpRect() accessor lets tests read the frame.

For painting, I pass the exposed rect into PBBildPaint and keep the rendered preview in FPreview, with FPreviewStale marking when it must be rebuilt. InvalidatePreview() replaces the bare update() calls, so any chain change (deleting or dragging an effect) marks the image stale before repainting. Small repaints, such as the frame moving or the cursor changing, can then just copy the kept image. That is also why the box can be marked opaque-painting. The help button goes next to the zoom spin box and uses the dialog's help context.

Edge cases to cover in tests. Dragged edges should stop five pixels beyond the picture on the far side and at 1 on the near side. Moving the whole frame must not push it past those bounds on either axis. Dragging the inner part by one picture column should shift the frame by exactly one. A stored section should appear as the frame, and a plain click should leave it unchanged. Hovering before pressing matters, because the hit area is set on mouse move.